The main window reads the process arguments itself to decide whether to run the "/U" uninstall on creation. Because of that, a test or any other caller cannot create a window for a chosen command line. Its active-document operations, such as going to a line, moving the caret, reading line lengths and focusing the editor, can only be reached through the whole window class. The active editor also comes back as a pointer, even though a tab is always made first, so it is never null.

The wanted outcome has three parts. The window is created for a given command line. The active-document operations are available through a narrow interface. The active editor is always returned as a real editor.

Today `TFrmFmt::FormCreate` checks `ParamCount() >= 1 && ParamStr(1) == "/U"` and, if that holds, turns off the recent-file list's autosave and runs `DoUninstall`. The window therefore depends on global process state. A test that constructs a `TFrmFmt` gets whatever arguments the test runner happened to receive, and there is no way to ask for the uninstall path on purpose. I want the command line to be passed in. The constructor will take a `TCommandLine` and store it by value in a const member `FCommandLine`, so the caller's object can go away afterwards. `FormCreate` will then ask `FCommandLine.Uninstall()`. The parameter defaults to a default-constructed `TCommandLine`, so existing callers and tests that build a bare window keep compiling. That default should mean no "/U", and I still need to confirm this in `CommandLine.h`. Opening the files that the command line names stays with the program block, not the window, and the constructor comment will say so.

The second need is decoupling. Tools such as the transfer tool, the ASCII chart and the go-to-line handling only need the active document: its sheet, editor, file name, caret line, line lengths, `GotoLine`, `MoveCaretRight`, `UpdateCaretStatus`, `FocusActiveEditor` and `ActiveFileOnDisk`. I will have `TFrmFmt` also derive from `TActiveDocument` in `Workspace.h` and mark those members `override`. Their descriptions move to that interface, so the long comments in this header shrink to a pointer to it. I considered a thin adapter object that forwards to the form. That would add a second object whose lifetime has to track the window's, and inheriting is simpler while the form is the only implementation.

While touching the signatures, I will make `ActiveEditor` return `TCodeEdit&`. With no page it calls `NewTab("")` and focuses the new editor, and with no active page it selects the last one. It therefore always has an editor to return, and a pointer only invites null checks that can never fire. `EditorOf` presumably never yields null for a real page, but I should check that before dereferencing.

Every caller has to follow this change. The `*ActiveEditor()` uses in the tab, file and tools code become plain references, and `ActiveEditor()->Print` becomes `.Print`. The ASCII chart lambda, which wants a `TParaMemo*`, takes the address instead. The test fixtures' `Ed()` helpers and the X11 tests change the same way.

`ProgramFileName` and `ProgramFullPath` no longer belong in this header. Their definition, which reads `/proc/self/exe` and falls back to `ProgramFolder() + "brisko"`, leaves the form's source file, and that file includes `CommandLine.h` instead of `Program.h`. They probably move next to the command-line code. I still need to check where every remaining caller picks up their declaration after the move.

Tests should cover two cases. A window created with a command line carrying "/U" takes the uninstall path, and one created without it does not, regardless of the test process's own arguments. `ActiveEditor` called with no tabs should make exactly one tab and return its editor. The existing editing tests, run through the reference-returning `Ed()`, should behave as before.